When a caption is designed as the placeholder "$", the host fills in the real text at run time. Reading the property afterwards returns that run-time content instead of "$". The form then loses its placeholder design when it is walked again, for example after a language change. A "$" caption should keep reading as "$". A "$$" caption is an escaped literal and should keep today's behaviour.

Today ausGedaechtnis looks up the remembered pair for the key. If the pair holds two entries and the second one, the value last written, equals what the object shows, it returns the first entry as the design value. Otherwise it returns what is shown. A "$" label breaks this rule. The host writes something, then sets real content such as "Montag, 3 Kunden", which differs from what was written. So the shown content wins and the design placeholder is lost. Remembered captions that do not start with "$" should behave as before.

When the pair has the wrong size I return the shown value early. Then I also return the design text whenever it starts with "$" but not "$$", no matter what is shown. I check the design text, not the shown one, because only the design says whether a caption is a placeholder. The header comment needs a matching sentence. A test should cover both cases: a "$" label still reads "$" after the host writes content, and a "$$Summe" label reads the new shown text, here "Total".